The renderer tests all run under one suite name, RendererTest, whether they exercise object renderers, outlines, wireframes or something else. That name is also the shared fixture, so a test report or a filter by suite cannot tell these groups apart. Scene setup is repeated too: each test writes its own "one plain material plus these objects" scene, through a renderer-only helper or by hand. I want each test file's tests reported under a suite name of their own, and one common way to build such scenes. The tests must keep asserting exactly what they assert today.

At present every fixture test in this file is declared with TEST_F(RendererTest, ...). RendererTest is the shared fixture from the renderer test header, and it derives from SceneFileTest. The same fixture name also serves as the suite name in other files, such as the outline and wireframe tests. So gtest groups unrelated tests together. The fixture's name also reads like a test rather than a base to build on.

Scene construction is duplicated. The header has a helper, OneObjectScene, that makes one "paint" material and one object. FacingCullingFlippingAndMorphs fills an FsfScene by hand instead, because the helper takes only one object. Other files do the same with their own material names, such as "m", "plain" and "wood". PutTexture and the engine-setup file each build the same column-valued 256-wide BMP with a ramp palette, which is why they include bmp_writer.

My plan is to rename the shared fixture to RendererFixture, deriving from SceneFixture, and to give each file a trivial local subclass that names its suite. For this file that is ObjectRendererTest. Its TearDown must then call SceneFixture::TearDown. I considered renaming the suite and keeping RendererTest as the base, but then the base and one of the suites would share a name. That is exactly the confusion I am trying to remove. An empty local subclass costs one line per file and gives each file its own reporting group.

For scenes, I will use OneMaterialScene, which takes a braced list of objects and can also be called with nothing. It replaces OneObjectScene and the hand-built cases, and the renderer header drops its own copy. In this file that means wrapping the single objects in braces. FacingCullingFlippingAndMorphs shrinks to one call with two triangles, and s.objects[1].name = "back" still applies afterwards. The material's name changes from "paint" to whatever the common helper uses. I believe no test here looks the material up by name, since they reach it through scene.materials, but that still needs a check. PutTexture will use a shared column-texture builder, and s.materials[0].textureName keeps working because the helper still makes exactly one material.

Other things have to move at the same time. The outline and wireframe tests get their own ObjectEdgesTest subclass. The engine-setup tests get EngineSetupTest, and there TexturedScene is rewritten on top of OneMaterialScene. The frame pipeline fixture switches its base and its SetUp/TearDown calls to SceneFixture, and its BasicScene calls OneMaterialScene() with no objects. The malformed-scene BaseScene builds its base the same way. Any remaining reference to SceneFileTest, RendererTest or OneObjectScene anywhere in the tests will fail to compile, so the build finds the stragglers. The ColumnTexture output should match the old TexturePicture bytes, with pixel values equal to their column and the same palette. Otherwise tests that check sampled values would shift.

No test is added for the rename itself. What has to hold is that every renamed test still builds and passes with its assertions untouched, listed under its new suite. Examples are the clipping test that expects kNotProjected for the marked vertex and the fan test that expects no double-blended pixels. GuardsIntact must still hold in MissingTablesAndBadIndicesDrawNothing. The extra[0] value in the Gouraud/environment records must still be 8388608.0f + 65536.0f, which confirms that the shared texture produces the same data.